When one fix epoch delivers the same position in more than one sentence (a GGA followed by an RMC, say), the device appears to run the installed map projection again for each of them. The projection can be costly, so the map point worked out for a position should be reused for the epoch's next sentence. It must still be worked out afresh when the position changes, and when a different projection is installed between sentences, so the map coordinates never go stale.

The map point of a fix comes from the geo-to-map function installed through Positioning::setGeoToMap. As far as I can tell, every sentence that carries a position goes through that function, so a GGA and an RMC reporting the same coordinates in one epoch pay for the projection twice. The parsing around it is being made cheaper (fields read in place, inline integer parsing, a faster checksum), and a second projection of an unchanged position is easy waste to drop.

I want to remember the last position and the map point it produced, and reuse that point when the next sentence's latitude and longitude match exactly. Matching on position alone is not enough. A caller can install another projection between sentences, and then an old point would be wrong with no sign of it. So the cache also has to note which projection produced the point, compared by function identity, and it has to be thrown away when that changes, including when the projection is cleared to null. Exact float equality is the right test here: the same text parses to the same float, and the projection is given only those floats.

The test counts calls through two capture-free projections that scale by hundreds and by tens. After Gga1 and Rmc1 there should be one call. A GGA half a minute further south should make a second. Installing the by-tens projection and sending an RMC at that same position must make a third, because only the projection changed. The recorded fixes pin the values as well: x of 17531 for the second fix, and 1753 with y of -377 for the third. The test resets the projection to null at the end so that later tests are unaffected.